Program names are trimmed of ".exe" on every system, and the editor works out its game's full path, folder and ".exe" included, on its own. Only the system's real program suffix should be trimmed, and the editor should just give the game's bare name.

Right now `ProgramName` always cuts `kExeSuffix`, so on a system without that suffix a program really called "foo.exe" loses part of its name. `GameBesideEditor` takes a whole editor path, splits off the folder (falling back to "./"), drops ".exe", maps NAME-editor to NAME or to `game`, and then puts the folder and suffix back on. That mixes path and platform rules into what should be a plain naming rule. I'll have `ProgramName` cut the platform's `ProgramSuffix()` instead. I'll also narrow the editor helper into `GameNameForEditor`, which takes a name as `ProgramName` gives it and returns only the game name. Building the actual file path probably belongs with the platform code.

Where `ProgramSuffix()` is empty, `CutSuffix` has to leave the name alone. Its behaviour with an empty suffix still needs a look. The "-editor" and "kelwyrm-editor.old" cases must still give `game`. Every caller of `GameBesideEditor` needs a look too, since each one now has to add the folder and suffix itself. The tests should pin down that `ProgramName` strips the name with `ProgramSuffix()` appended, and that a backslash path without a suffix still keeps the last part. They should also cover `GameNameForEditor` for kelwyrm-editor, my-level-editor, mapeditor and the look-alike names.